The creature tests split one creature's life into two separate tests: one for velocity approaching speed, one for turn rates and movement commands along the heading. I want a single test that walks through both on the same creature, as the world tests now do for killing and closing. The name should say what it covers, and no expectation should be lost.

Today `VelocityApproachesSpeedByResponsivenessShare` sets `moveForward` and an impulse, runs three updates, and checks place, velocity, start point and centre. It ends by checking that `onCollision(nullptr)` returns true. A second `TEST_F` then starts from a fresh fixture, sets `entity.pitchRate`, `yawRate` and `rollRate`, and checks that rates add up without wrapping and that commands move along a heading of 30. I will remove the first test's closing brace, remove the second test's header, and keep its explanatory comment as an inline comment at the point where the turn-rate part begins. The merged test gets a name that covers both: `VelocityApproachesSpeedTurnRatesAddUpAndCommandsMoveAlongTheHeading`.

The risk is carried-over state. The second half now runs on a creature that has already done three updates, has `moveForward` set and has an impulse. The world tests show this matters: once they were merged, the average changed from 7.5 to 8.75 ms/frame and the deletions from 3 to 6. I still need to check whether heading, position or the pending commands from the first half change the turn-rate and heading-30 expectations. Where they do, I adjust the expected values rather than resetting state, so the test pins down one continuous sequence.